The content build checks the names a script graph gives, but it cannot check whether the object wired into a node actually has what that node needs. Examples are a rigid body to move, a controller to change state on, or a lever to reset. The factory rows should state which of those parts each built object carries, so that such a mismatch is caught at build time and not at run time.

In this file, PlayerGives and PatrollingWatcherGives return a FactoryGiven with tags, a name, graphs and an optional waypoint index. Nothing says what components the built object ends up with. Nodes such as SGNode_ChangeEntityState now declare ObjectPins with the parts they require, so each row has to declare its parts too. The player gets a controller. The watcher gets a moving body and a controller. I add the fifth aggregate field rather than having the build inspect factories at run time, because the rows already exist to describe what a factory gives without building anything. Passing std::nullopt keeps the waypoint slot unchanged, and I need the ScriptNamePins header for ScriptObjectPart.

Rows elsewhere (pickups, props, triggers) get the same treatment. The factory test should build each row's object and compare the declared parts against the components it actually has: RigidDynamicComponent, ResetComponent, LeverComponent and BaseControllerComponent. That way a stale declaration fails.